The demo store gives the purchase window no recorded purchase to open, so that window starts empty while the returns window already has purchase 600 to start from. The demo should also hold an unpaid purchase from Textil Andina S.A.C., number 100 for 73.75, for the purchase window. The supplier payment test on the demo store must still pick and pay purchase 200 with the advance once this extra unpaid purchase appears.

The test SupervisorPaysAnUnpaidPurchaseWithTheAdvance looks up Textil Andina S.A.C. and expects lstResults to list exactly 200, 201 and 600 with amounts 250.00, 170.00 and 247.80. It then clicks row 0, which is purchase 200. Once the demo store seeds purchase 100 for 73.75 to the same supplier, that purchase will probably sort first and also be unpaid. The document and amount columns then gain a leading entry, and row 0 would select the wrong purchase. I could seed the new purchase under another supplier so this test stays the same. But the purchase window is meant to start from a Textil Andina purchase, like the returns window. So I update this test instead: four rows, the comment naming both windows, and a click on row 1 so that 200 is still the one paid.

After the payment with the 150.00 advance, remaining is still 100.00, and the list should keep 100, 201 and 600, since only 200 gets paid. The database check on document 200 and the receipt does not change. The other menu tests that open a new purchase probably need a look too. The purchases-menu test should pin down that Registro de Compras opens a plain new PurchaseFrm with &Grabar, not a ConsignFrm, and that closing it shows the menu again.